A headless send to several ports cannot change how long each sender waits through silence. The single-port send is getting a `--silence-timeout SECONDS` option, and it should reach every port of a multi-port send too. Without it, slow projectors fail or hang on fixed defaults.

When a send names more than one port, RunSend builds a MultiSendOptions from the package path, port names, baud rate, wait seconds, and the JSON and quiet flags. The multi-send path then prepares one session per port. That struct has no place for the silence limit that ParseSendOptions now reads into SendOptions.nSilenceSeconds. So a `--silence-timeout` given with two or more ports would be dropped, and each sender would keep its defaults. I am adding a field to MultiSendOptions that defaults to 0. Zero keeps the sender's defaults, which matches the single-port meaning and the parser's lower bound of 1.

The comment should say that the one value sets both silence limits, the answer wait and the next-request wait, because SetSilenceLimit is called once per session. RunSend's brace initializer has to grow to pass the value, so the new field's position matters. The multi-send code has to call SetSilenceLimit only when the value is above 0, and before Prepare. A test should check two things. With several ports and a silence timeout, every session gets the same limit. Without the option, nothing is set.